The firmware can reach PCI functions behind the PCI Express link only by configuration cycles through the ATU-E. Today the firmware has no names for the ATU-E's outbound configuration address and data registers, so it cannot issue those cycles. Host chips fitted behind that link, like the drive-side controller, can't be probed or configured. The firmware should be able to reach them.

Right now the ATU-E block in this file defines only its base, the status register at +0x78, the link status word at +0x98 with its link-trained bit, and an error register at +0x384. The ATU-X side already has a full configuration-cycle pair, OCCAR and OCCDR. The ATU-E offers the same pair, at 0xFFDC80A4 and 0xFFDC80AC, and the simulator now models them. I'll add ATUE_OCCAR and ATUE_OCCDR next to the existing constants, using the same offsets from ATUE_BASE that ATU-X uses (+0xA4 and +0xAC). I'll also note on ATUE_PCSR that bit 13 latches a master abort, as it does on the ATU-X. That way code probing a PCIe function can test it the way it tests the ATU-X status.

The configuration code that chooses between the two ATUs, probably keyed on where the host chips sit, still needs a look. Tests should put the host chips behind the link and check that a probe through the ATU-E finds them. They should also check that an empty slot reads all ones and sets bit 13 in the ATU-E status, not the ATU-X one.